Prefix and exact-match searches in a list box with many string items are slow: every item goes through a full case-insensitive comparison even when its first character clearly cannot match. The search should skip non-matching items cheaply while returning exactly the same results as before.

FindPrefix walks the items circularly, starting after `start`. For each item with strings it calls SameTextIgnoreCase for exact matching, or checks the length and compares the prefix. That per-item comparison is the whole cost, and most items fail on the very first character. So I want a quick first-character screen before the full compare. I take the lower and upper forms of text[0] once. An item can pass only if its own first character lowers to the same lower form or uppers to the same upper form. Checking both directions keeps the screen at least as permissive as the case-insensitive comparison probably is, so nothing the full compare would accept gets dropped. That matters for characters whose case mapping is not a simple round trip.

Sorted lists tend to have runs of items that share a first character, so I cache the last first character and its verdict. That avoids repeated case conversions. The cache starts at text[0] with a verdict of pass, which is correct because text[0] always matches itself. The screen is off when text is empty, because there is no first character to screen then. Items with empty text skip the screen and fall through to the full comparison, which still decides them. A test should check that mixed-case prefixes and exact searches return the same index as before, including wrap-around from `start`, an empty search string, and empty items.